The COM runtime needs test coverage showing that freeing unused libraries actually unloads an in-process server once none of its objects remain, and keeps it loaded while an object still lives. A class created again after that unload must still work, including its type information. Without this, stale handles or cached state after an unload would go unnoticed.

CoGetClassObject keeps loaded libraries in a Loaded() map and reuses the handle, and ComServerCanUnloadNow reports on a module object count. What lacks a test is the path through CoFreeUnusedLibraries. It should ask each loaded server whether it can unload, dlclose the ones that can, and forget them so a later CoGetClassObject calls dlopen again rather than using a dead handle. I need to check that the runtime really drops the map entry, and that unloading unregisters the module so that FindComModule and the type library lookup do not point into unmapped code.

In the test, the fixture's own dlopen handle must be closed first. Otherwise the dynamic loader's reference count keeps the library mapped no matter what COM does. I probe with dlopen using RTLD_NOLOAD, closing right away, so the check never loads anything itself. The test should pin down three things. The library stays loaded while an IDispatch is held. It is gone after the object is released and unused libraries are freed. A fresh CoCreateInstance succeeds, and GetTypeInfoCount then returns S_OK and a count of 1, which shows the type library loads again from the reloaded module. At the end I release the object and free the library again, so later tests start clean.